Table and dataset lookups in the scheme are case-sensitive: once a meta table has been found as "Contact", asking for "CONTACT" does not return that same node. Callers spell names with varying case. A table or dataset that has already been resolved should be returned for any casing of its name, so repeated lookups agree.

Today TableMeta and FindDataset keep small caches, m_tables and m_datasets, keyed on the name exactly as the caller passed it. On a miss they call FindEntry on the tables or datasets node, which compares names exactly, and then store the result under that same key. So "Contact" and "CONTACT" land on separate cache keys. A different spelling does not reuse the first hit; it goes back through the exact scan. I want the cache to normalize keys by lower-casing the name on both the lookup and the insert, in both functions. For FindDataset, the key is name plus suffix, lower-cased as a whole.

I am leaving FindEntry's exact comparison alone, and I will note that in a comment. That makes the behaviour order-dependent: a first lookup in a case that does not match the scheme still goes through the exact scan, and for tables it throws EqdSchemeError. Two entries whose names differ only in case would also collide on one key; I need to check whether the scheme can contain those. Field lookup through FindField stays case-sensitive. The test should pin that TableMeta("CONTACT") returns the node found for "Contact", and that FindField(t, "note") is still null.